When a day field holds an out-of-range value such as "00" or "32", the validator reports message 519, a message that does not speak about the day. Users should get a message written for an invalid day, so they know which part of the date to fix. The tests should expect that message.

In the validation test table, each row gives the kind, the text, whether it is valid, how many messages come back and the number of the first message. The two bad-day rows, "00" and "32", expect one message, number 519. The neighbouring rows expect 517 for ".16" and 520 for "year 00", so the day has no message of its own among those numbers. Rather than reword 519, which the validator probably uses for other cases, I am giving the day check a new message at 588, which is probably the next free id. That means adding the text to the English catalogue and to each translation, and maybe the language-switch checks need a look too.

The test should move only the two bad-day rows to 588. "07" stays valid with no message. "0" and "7" stay invalid with zero messages, probably because a single digit is treated as incomplete rather than as an error. The month, year and tone rows keep their expectations.